The filter chain has two entry points. One filters a slot's own working record, and the other filters any buffer the caller passes in. The dispatch, the tests, the benchmark and both fuzzers mix them. The fuzz target even keeps a special branch to check that the two agree.

I want a single way to run the chain: on a caller-supplied, zero-terminated buffer of a given capacity for a given slot. Port state should live with the serial port table, including the per-slot record counter. One path is easier to reason about, test and fuzz.

Right now the filters header declares two functions. ApplyFilters(slot) runs on PortTable[slot].current_record, and ApplyFiltersTo(record, capacity, slot) runs on any buffer. The slot form only checks bounds and forwards to the buffer form. The dispatch already uses the buffer form on its own thread-local working record, passing sizeof t_working. So the slot buffer is not the dispatch's buffer. The fuzz target still carries a block that copies the record into current_record when capacity equals kRecordCapacity, then compares the result.

I'll keep one function named ApplyFilters(char*, size_t, int) and drop the slot-only overload. It already returns early on a null record or zero capacity. Fuzzers, the benchmark and the tests' Filter helper size their buffers as kDispatchRecordMax + 1, which matches the dispatch's buffer instead of current_record. That needs pipeline/dispatch.h. The port table header moves to serial/porttable.h. The per-slot counter is now reached as PortTable[slot].record_counter rather than through a separate record_counter array.

In this fuzz target, the current_record comparison branch goes away, because there is no second path left to agree with. Its existing checks remain. The filtered length must stay below capacity, and the canary bytes past capacity must be untouched. Capacity still ranges from 1 to kRecordCapacity. The tests' Filter helper should use a local buffer of dispatch size. The counter-driven prefix cases, PCOUNTER and SCOUNTER, should keep passing with the counter read from the port table.